The planet and ring object readers each carry their own private copies of the same small helpers. One frees a heap-allocated image. The others read an XML attribute as a number or as text, with a fallback when the attribute is missing. The copies are identical today, but they can drift apart, and any new object type that reads config would have to paste them a third time. The aim is one shared definition of each helper that both readers use. Parsing and cleanup behaviour must stay exactly as it is, including the defaults and the drawing order of random values.

The planet reader's anonymous namespace holds destroyImage, attributeNumber and attributeText, next to readColourInto and the causticsLoaded flag. attributeNumber returns the fallback when the named attribute is absent; otherwise it returns QString::toDouble of the value, so unparsable text reads as 0. attributeText does the same for strings, with an empty default fallback. destroyImage does nothing for null; otherwise it releases the image, deletes it and nulls the pointer. The ring reader has word-for-word copies of all three. Neither copy does anything specific to planets or rings.

These helpers belong with the types they work on. XmlFile already has a static readColour that takes a QDomElement and keeps the caller's defaults for missing attributes, so static number and text members sit naturally beside it. destroyImage works only on CImage, so I will make it a free function declared after the CImage class in its header and defined in the CImage source. I considered a static member on CImage, or a small new utility header. A free function keeps every call site unchanged as destroyImage(colourImage), and a new header would only spread things further. For the XML readers, I prefer statics on XmlFile to free functions because readColour sets that pattern.

The logic moves across unchanged. number keeps the hasAttribute check and toDouble. text keeps toStdString and takes the empty-string default on its declaration in the header, which means that header now needs the string include. The planet callers become XmlFile::number and XmlFile::text with the same keys and fallbacks. These include RADIUS defaulting to the current radius, HEIGHT defaulting to a thousandth of the radius read, ATM_RANGE defaulting to 10000, and CENTER defaulting to "none". The ring reader gets the same treatment, and it needs an include of the XmlFile header. The planet file probably already includes that header and the CImage one, since readColourInto seems to sit near XmlFile use. I still need to check that, and to confirm that any other file with these helpers private to it resolves to the new shared definitions without a clash.

The ordering edge cases in readConfig matter. ORBIT, YEAR_DURATION and DAY_DURATION draw random15() only when their attribute is missing. Those hasAttribute tests stay in the caller, so the sequence of random draws for a given file is untouched. HFISCOMPLETE still compares text against "false", so a missing attribute counts as complete. FINETEX1 to FINETEX3, TEXTURE and HEIGHTFIELD still yield an empty string when absent, as before.

One risk is linkage. The old copies lived in anonymous namespaces, so nothing clashed. A new free destroyImage with external linkage could collide with any leftover static or anonymous copy elsewhere, and unqualified calls would then be ambiguous. I will search the project for every remaining definition and remove them all together.

Tests should pin down the shared helpers directly. number should return the fallback for a missing key, the parsed value for a present one, and 0 for non-numeric text. text should return the fallback when the key is absent and the raw string when present, including an empty string. destroyImage should accept a null pointer and leave the pointer null after freeing. A regression check should load a planet and a ring from the same config before and after the move and compare radius, orbit, durations, centre name and texture names. The planet's orbit check should run with a fixed random seed.